From the command line, the print and PDF requests are accepted, but they do nothing: the sheet is read and no slip is printed or saved. I want them to work the way importing already does. Printing should send every row that has a model to the default printer as a single job. The PDF request should write all those rows into one PDF file at the given path. Each row should be reported, along with rows that were skipped and text that is too long. The exit status has to be reliable for scripts: a job that is only queued, or any row left out, must not count as success.

Right now `runCommandLine` handles only `CommandLineRequest::Import`, which goes to `runImport`. `Print` and `Pdf` reach the `default` branch, which just breaks. So those requests read the sheet and then stop without drawing a page. The tool needs a real path for both, and one function can cover them: an empty PDF path means "print", anything else means "save here".

I want to reuse the sheet printing pieces that the window code now uses: `printableSlips`, `sheetDocument` with `sheetEuroMark()`, and `saveSheetPdf`. Then the command line and the GUI build the same pages in the same order, one page per slip with a model. There is no dialog on the command line, so I give `sheetDocument` no cancel or progress callbacks. Before building the document I write out the skipped rows through `problemText`. I also write the overflow warnings from `sheetOverflowWarnings` with an `OverflowFinder`, because a script user has no other way to learn that a field got truncated.

The print outcomes need different handling here than in `SheetCommands::printSlips`. The GUI treats `Waiting` as done and tells the user that the job went out. For a script, a job that sits in the queue without printing is not a finished print, so I report it together with `outcome.errorText` and return `ExitSomeRowsNotDone`. `NoPrinter` in the GUI offers to save a PDF instead; the command line cannot ask, so it just says nothing was printed. `Cancelled` and `Failed` share the GUI's wording for `Failed`. `world.printer` may also be null, and I check for that before touching it.

Success is strict. The result is `ExitAllDone` only if the import refused no rows and `printableSlips` skipped none. Every other outcome returns `ExitSomeRowsNotDone`, including an empty list of printable slips, which gets its own message. After a successful job or save, I print one line per row with its `slipSummary`. For PDF output that line names the page number, `i + 1`, so the user can find the slip in the file. Then comes a total line that names the PDF path or says it was a single job. While I'm here, I rewrite the import summary in the same "label: count" form, so the number no longer sits in the middle of the sentence. This changes the import message text, so any test that checks it has to be updated.

Other work goes with this. The file needs the overflow, sheet-print and printer headers. Setting `request.pdfPath` for `Pdf` and filling `world.printer` should already be done by the parser and the caller, but I still need to check that. I should also make sure `saveSheetPdf` returns a readable error text for the failure message.

The tests should use a scripted printer. They should check that a sheet with one modelless row sends a single job with one page per good row, and that it exits with `ExitSomeRowsNotDone` while still listing the printed rows. A `Waiting` outcome, a `Failed` outcome, and a missing printer should each leave the status not-done with the matching message. A fully valid sheet should give `ExitAllDone`. The PDF request should write one non-empty file at the given path, report the per-row page numbers, and fail cleanly when the path cannot be written.